In the menu screen, a long product-group name in the group tree is cut off at the edge of its row, so staff cannot read the whole name. Such a name should instead wrap within its own row and always show in full, so every group can be told apart at a glance.

Today the constructor of frmSpeisekarte creates TreeViewWarengruppe, hides its header and sets Arial 9.75 bold. Nothing else is set, so a QTreeWidget item draws its text on one line, and a name wider than the column is elided or clipped. The other screens are moving toward a shared set of control helpers in Steuerelemente. The grid's row height now takes a finger-sized minimum from there, and its name cells are measured. So I want the same treatment here rather than a local fix. Setting wordWrap and uniformRowHeights by hand on this one tree would work, but it would drift from how the rest of the order screen wraps names.

I plan to call Steuerelemente::umbrechen on the tree right after the font is set. That way any measuring uses the final font. I still need to check that umbrechen lets rows grow to the height of the wrapped text. I also need to check that it keeps wrapping correct when the tree is refilled or resized. A test should fill the tree with a name longer than its width. It should then check that the row's height fits the wrapped text and that no text is elided. It should also check that short names keep a single-line row.